The alarm page shows a multi-axis drive's faults only for whichever axis the workspace hands it, and the page itself gives no way to pick one. With a drive of two or three axes, a fault raised on Y or Z is not visible unless the right axis is passed in. The page should let the user choose which axis's current faults and history to see when the selected drive has more than one axis, offering only the axes the drive has. For a single-axis drive there should be no choice shown. When the selected drive changes, an axis the new drive lacks should fall back to X and not stay selected.

Today QDevAlarmWidget keeps m_axis and passes setFaultAxisIndex straight on to the current-fault view and the history tree, with no bound check against the selected drive. Its toolbar holds only the clear button. I will put a combo box after the clear button. I fill it from the selected drive's getAxisNum(), clamped to between one and three with the X/Y/Z labels, and hide it when there is one axis. I fill it once in the constructor and again when the device changes. Clearing and refilling the box would fire its signals, so that runs under a QSignalBlocker. I listen to activated, not currentIndexChanged, so that a change of axis made in code does not refresh twice. A user pick applies the axis and refreshes both views. I split the shared work into an applyAxis helper that keeps the box index in step. setFaultAxisIndex then clamps anything out of range to 0 before using it. When the drive changes, a remembered axis at or above the new count drops back to X.

The existing test only checks that the page follows the drive. I will turn it into a test that also covers the axis. It selects a three-axis drive "u" and raises E.101 on axis 1. It checks that axis X shows no history, that the box has three entries, and that activating index 1 shows one record. Then it selects the single-axis "t" and checks that the box is hidden while t's own record is shown again. The test also needs the QComboBox include and an axisBox() accessor.